Gallery pages that show widgets in their hovered state each carry their own private helper for faking the pointer. These copies have drifted apart. One only sends a hover-enter at the widget's centre. Another sends enter plus move at any chosen point. Widgets that track the pointer through move events can therefore render differently depending on which page draws them. I want a single shared way for any gallery page to put the pointer at a given spot over a widget and let the hover animation settle, so every hovered picture is produced the same way.

In this file a file-local `hover` builds a QHoverEvent of type HoverEnter at the widget's rect centre, sends it with QApplication::sendEvent, then calls `scene.runFrames(90)`. It is used for the pill buttons, the toolbar pill buttons and the pill dropdowns. Another gallery file has `hoverAt`, which takes an arbitrary point and sends both HoverEnter and HoverMove before running the same 90 frames. The two disagree. Anything that reacts to HoverMove, such as per-row highlighting, only gets it through `hoverAt`. Also, `hover` cannot aim anywhere but the centre.

GalleryScene already owns `runFrames` and the frame clock, so it is the natural home for this. I'll add a const `hover(QWidget&, QPointF at)` there that sends enter then move at `at` and runs 90 frames. Those are the `hoverAt` semantics, because they are the more general ones. The header then needs QApplication and QHoverEvent. Here I drop the local helper and the QHoverEvent include, and the three call sites pass `QRectF(widget.rect()).center()` explicitly. I keep QApplication here because I haven't checked whether something else in the file still uses it. The other gallery file loses `hoverAt` the same way, with its call sites keeping their existing points.

One consequence is that these pill widgets now also receive a HoverMove at the centre. They probably ignore it, since the point doesn't change, but their hovered images are worth comparing against the current reference pictures. The settle time of 90 frames stays the same. A useful test is to regenerate the gallery and check that the pill and dropdown hovered renders are unchanged, and that the pages that used `hoverAt` still render identically.